In the remote accessibility layer, the private holder for the socket notifier that picks up helper announcements between calls is named "watch". The same class also has a selection watch parameter, a `watch` request to the helper and an `m_watching` flag for the ping logic. These are unrelated things with nearly the same name, which makes the code hard to follow. The holder's name should say what it actually is. Separately, building the "off" list for the watch request uses a hand-written loop where a one-step conversion would do. Behaviour must not change.

Today `RemoteAccessibility::Watch` is a small struct that only wraps a `QSocketNotifier` on the channel's socket for reading. `listen()` creates it into `m_watch` the first time, unless one already exists or the channel is dead. It then connects `activated` so that the channel drains events and re-enables the notifier only while the channel is alive. The destructor clears the reading listener and then resets `m_watch`. None of this has anything to do with selection watching. Yet `watchSelections` receives a `selection::SelectionWatch` called `watch`, sends an `ask("watch", …)`, and the header keeps `m_watching` next to `m_watch`. Someone reading `m_watch` could easily assume it holds the selection watch state.

I will name the struct and the member after what they hold: a notifier. That means renaming the forward declaration and the `unique_ptr` member in the header, and every use here: the struct definition and its constructor, the reset in the destructor, the guard and creation in `listen()`, and the pointer taken to the inner `QSocketNotifier`. The order in the destructor stays the same: the listener is cleared first, then the notifier is reset. The struct is private and only forward-declared, so nothing outside the class should refer to it. A quick search for `m_watch` and `Watch` elsewhere in the project is still worth doing.

While in `watchSelections`, I will drop the loop that copies `watch.turnedOff` into a `QJsonArray` and use `QJsonArray::fromStringList` instead. That is only correct if `turnedOff` is a `QStringList`. The loop over `QString` suggests it probably is, but I need to check the declaration. The request keys `ms`, `own`, `off` and `gen` and their values stay the same. Existing tests covering the watch request and event draining should pass unchanged. Ideally one test pins that `off` is still sent as an array of the ids, in order.